Some lines in the header comment of the IniFile class run past the narrower line width the project now wants. Rewrap the comment to fit that width so the formatter stops flagging it and the header matches the rest of the reformatted code, without changing its wording.

The comment above IniFile describes the Windows INI semantics. It covers case-insensitive section and key names, literal values with trimmed blanks, the last repeated key winning, rereading the file on every call, atomic rewrites, and mode 0600 for files the class creates. One of its lines is too long for the tighter width now applied across the project. The related code in the data module is being rewrapped the same way, for example errorDetails, the copySetIniTemplate open call and the language code array. Probably the formatter's column limit is being lowered.

I only move words between lines: "reads" goes to the next line and "class" drops down a line. I keep the wording exactly as it is. Nothing about IniFile's behaviour or interface changes, so no test changes. A formatter check over this header with the new width should come out clean.